The record editor reads its audit log and checks for a leftover rewrite file with plain Qt calls. Any failure to open the log is treated as an empty history. A dangling link or odd object under the rewrite file's name is taken as absent. In the shared results folder, a real read failure should be reported, not hidden, and anything present under the temp name should count as present.

Right now `auditLog()` opens the log with QFile and returns an empty vector whenever `open` fails. So a permission error, or a link or pipe under the log's name, looks exactly like "no edits yet". `settleRewriteLeftover` uses `QFileInfo::exists`, which follows symlinks, so a dangling link at the rewrite temp path reads as missing and is skipped. Other files are moving every shared-folder read onto the sharedfile layer, which reports a failure kind. I want this file to use it too, so the checks behave the same everywhere.

For the audit log, only `Kind::Missing` still means an empty log. Any other failure throws `DataError` with the path and `why.reason`. I am not passing a retry count here, unlike the catalogue and field readers. Probably the log is only appended, never renamed into place, but that still needs a look. For the leftover check I compare `sharedfile::look(temp).kind` against `Missing`, so a link, even a dangling one, goes on to the rewrite and its error handling. Tests should cover four cases: a missing log gives an empty vector, an unreadable log throws, a symlink at the log path throws, and a dangling link at the temp path is not treated as absent.